The style list view and the pad list view each carry their own copy of the same item logic: the row count, the status-bar queries (focused item name, item count, total size), the list state used for command enabling, and the rename, copy, drop, delete and move operations. Only which model method gets called differs. Each fix therefore has to be made twice, and the two copies have already drifted apart in small ways. The shared list view should own this behaviour once, against the common item-document model. Each derived view should keep only what is truly specific to it.

Today CItemListView declares most item work as pure virtuals: RowCount, State, RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow. CZibStyView and CZibPadView each implement them by forwarding to their own model. Both also implement FocusedItemName, ItemCount and TotalItemSize. They share the same shape but walk different vectors: m_StsItems or m_StyItems on the style side, and m_PadItems on the pad side. The base also carries a RunModelCommand template. It exists only because CZibStyDoc and CZibPadDoc happen to use the same method names for paste, empty, extract and import. That is duct-typing in place of a real shared interface.

Both documents already sit on a common model type, CZibItemDoc, reachable through ItemDoc()->Model(). So I can give the base an ItemModel() accessor and write the shared code once against it. RowCount becomes the model's RowCount. FocusedItemName and TotalItemSize go through RowItem(row), using NameText() and Size(). ItemCount returns 0 when there is no document. Drop checks whether the model was empty before the drop, calls DropBlock, and refills the list when the first rows arrive. State stops being virtual, since both copies were identical: StyListState::Of over the selection and focus, plus the clipboard-format flag. DeleteRows likewise becomes a plain base member. I prefer this to keeping the virtuals with a default body. Nothing legitimately overrides these, and making them non-virtual makes that explicit. The RunModelCommand template and CloseToolWindowsOfDocument can then go. The shared commands should run from the base RunCommand against the common model, and derived RunCommand keeps only its own cases.

There are edge cases I must not lose. The style view's row count switched on StsView(), and its delete was a no-op in the STS view. The model's RowCount and delete path probably need to honour that now, and I still need to check that they do. The old style Drop tested StyCount() for emptiness, while the shared one asks the model's ItemCount(). I should confirm those agree for the STS case. The template refreshed rows after paste, empty and import but returned early for the extract commands. The shared RunCommand should keep that split. FocusedItemName must bound-check the focused row against RowCount, including the -1 it gets when nothing is focused.

Alongside this, the file-local drop-target class in the list view source is generic enough to move out. A shared drop target taking drag-over and drop callbacks can replace it, so the list view just passes lambdas into DragOver and DropBytes. The derived views lose their overrides, and CZibPadView's RunCommand calls Model() directly for its pad-only command.

Tests should pin down several behaviours for both document kinds. FocusedItemName, ItemCount and TotalItemSize must agree with the model. Deleting in the STS view must leave items alone. Dropping into an empty document must refill the list. Paste and import must still refresh rows.